Answers the page keeps for the application's questions (layout boxes, outline text, name-map entries) pile up until the next layout or build, so a page that is queried heavily and rarely relaid out can run into its memory ceiling. Those answers only need to last through the call that asked for them. The page should get that room back promptly.

Today the page's Impl holds boxes, boxOf, runText, the named-map entries and a per-element childIndex map, and frees them only on the next layout or build. HoldMore is charged against the kit heap's limit rather than the ceiling of the page shown. An application that keeps asking questions between layouts therefore grows that store up to the kit heap's limit. I want the page to report through its host that it has kept answers, via a new PageHost callback AnswersKept. LoadedPage sets an answersKept flag and marks work pending on pane->lib. At the start of the next Update it clears the flag and calls page->ForgetAnswers(), since what the application got back was only good within its call.

I defer the release to the next pass instead of freeing at the end of each query. A query may return pointers into the kept boxes or text, and the caller may still be using them. ForgetAnswers is therefore only safe once control has gone back through the host. Other parts have to change too. HoldMore moves out of line so it can check the page ceiling. The unbounded childIndex map becomes a small fixed set of sibling cursors. IndexAmongChildren now fails only when the element is not a child of that parent, no longer on memory.

A test should pin down three things. Answers survive within a call. Update with the flag set empties them and clears the flag. Update without it leaves them alone. Sibling lookups must still be correct after the cursors get evicted.